The YMODEM receive tests currently write received files into a temporary folder on disk and read them back, which is slow and says little about how the receiver treats the place it stores files. The test fakes also accept any use. The line fakes take overlapping writes without complaint, and the recording observer says "transfer thread only" but nothing checks that. I want the tests to receive into an in-memory store, and I want every fake, including that store, to fail the test that misuses it, so that concurrency or contract mistakes in the engine show up as test failures.

Today `ScriptedPeer::WriteWithin` copies the bytes, takes `mutex_` to record the write and pop the next scripted reply, and feeds that reply into the input stream. `RecordingObserver` appends strings to `events`, and a comment says this happens only on the transfer thread. Neither fake checks how it is called. The mutex in the peer makes overlapping writes safe, which means it also hides them. Nothing stops the engine from reporting progress from two threads at once either. The receive tests pass a folder path, create it in the fixture, and afterwards compare `ReadFile` and `Entries` against it.

The receiver is moving to write into a file sink instead of a path. In the tests that sink should be kept in memory, and its misuse should surface as a test failure. The shared header is where all the fakes live, so it should include the memory sink and supply a breach handler that turns a reported breach into `ADD_FAILURE() << "file sink misused: " << what`. I use `ADD_FAILURE` rather than `FAIL` or `ASSERT_*`. The breach may be detected deep inside a sink call or on a worker thread, where returning early from the current function would not stop the test and would leave the fake in a strange state. A non-fatal failure records the problem and lets the transfer run to its end.

For the one-thread-at-a-time rule I want detection, not serialization. Another mutex would just make the calls wait in turn and prove nothing. So I plan a small guard holding an `std::atomic<bool>`. A scoped call object does `exchange(true)` on entry and reports a failure if the flag was already set, and it stores `false` in its destructor. Copying is deleted so a call cannot be duplicated by accident. This has one loose end. If a second thread enters while the first is inside, the second call's exit clears the flag while the first is still running. A third overlap could then go unreported. That is acceptable because the first overlap has already failed the test. The check is a tripwire and does not need to count every overlap.

`ScriptedPeer::WriteWithin` holds such a call for its whole body, under the name "the line's WriteWithin". The observer funnels all four overrides through one private `Record` that holds the guard, so range, position, watchdog and clear events are all covered, and `events` is still read only after the transfer. The loopback `Wire` needs the same guard. The pacer test's recording writer can do an equivalent check inline, since it has its own header-free setup. The receive, loopback and lrzsz fixtures swap their folders for the sink and compare through it. `Entries` sorted names, so the lrzsz test should drop its sort now that the sink keeps commit order. The header's opening comment should mention the observer, the sink, and that the fakes enforce their contract.

The tests should pin down several things. Each stored file matches byte for byte. The sink's committed names come in the order the engine stored them. After any receive, success or failure, no file is left open in the sink. And the existing expectations on writes and observer events still hold with the guards in place. A passing run then also means the engine never overlapped writes or observer calls.